Elevation queries on a terrain model that is vastly wider than it is tall, such as a strip 1e20 long and 1e-3 high, fail or misbehave. Such a model should answer elevation queries like any other, with correctly interpolated values.

GxDem appears to build a start grid for point location before ComputeElevationAt walks to the containing triangle. The grid's row and column counts probably come from the model's aspect ratio. With a width-to-height ratio near 1e23, the row count probably rounds down to zero, or the cell height degenerates. The lookup then divides by zero or indexes past the grid, so the query fails even though the point lies inside the model. I want to clamp the row count, and probably the column count too, to at least one before any cell size is derived from it. That seems better than rejecting such models during Build, because they are valid triangulations.

I need to check both directions, since a model far taller than wide has the same risk. A test should build four corners with elevations 0 along one long edge and 1 along the other, query the centre {5e19, 5e-4}, and expect 0.5 within 1e-9.